The definition tests and the validator tests each keep their own copies of the same helpers: a temporary folder that removes itself, the error store read back as a list of {row, column, message id} findings, and a guard that resets the store around a test. The two copies have already drifted. They offer different methods for writing files and getting paths, and they live in different namespaces. I want one shared version of these helpers that every test suite uses. Then a fix or an improvement lands in one place, and the tests read the same across suites.

Right now the definition test header defines its own Finding tuple, StoreFindings(), kInternalError, FreshStore and TempDir, all in the deftest namespace. Its TempDir builds a folder under TMPDIR or /tmp from the pid and a counter, and it offers Write and PathOf that return UTF-16 paths. The validator tests do the same job through valtest, but with a different TempDir shape: a path member, WidePath(), WriteFile(), and Entries(). This test file pulls FreshStore, StoreFindings and TempDir in through using-declarations from deftest. It also spells std::vector<deftest::Finding> in its expected-findings comparisons and uses commontest::TraceFolder in the numbers test.

I plan to move the generic pieces into a shared support area, with headers for callbacks, store findings and the temporary folder, all in a support namespace. The definition header keeps only what belongs to definitions. kInternalError stays in deftest, because only the definition tests compare against it, but its element type becomes support::Finding. Record, Definition, Body, ProgressUpTo and ProgressCallback stay in deftest; I still need to check whether the callback ends up built on the shared callbacks header. I could have the deftest header re-export the support names through using-declarations so callers would not change. I'd rather not: that keeps two spellings alive, and the drift between suites came from exactly that. So each test file names support:: directly.

In this file, that means switching the FreshStore, StoreFindings and TempDir using-declarations to support. It also means rewriting the explicit std::vector<deftest::Finding> types in the ternary with kInternalError and in the {row, column, HCD...} expectations. TraceFolder moves to support as well. The ternary needs care: both arms must have exactly the same type, std::vector<support::Finding>, so kInternalError has to be declared with that element type. The COBOL, node, and other definition test files need the same edits. The validator tests move to support::TempDir, which has a different interface (path(), wide(), Files(), and a free WriteFile helper), and to support::Utf8 for narrow paths. I still need to confirm that any remaining TempDir::Write or PathOf callers in the definition tests match whatever the shared TempDir provides.

No behaviour of the code under test changes, so the check is that every existing expectation still holds. No trial file should be left behind in the folder, which the validator's count of two files checks. FreshStore should still give each case an empty store, and the findings comparisons should still come out identical in row, column and message id.